The alpha-correction concentration request can write its results into the element list beside a spectrum that is no longer current. This happens when a measurement starts or a set is opened while the calculation runs. Such results belong to the old spectrum and must not be written, and nothing should be said to the user, since the program that replaced the spectrum tells the user itself. The request should instead answer as failed.

Today CalcConcAlpha loads the current spectrum, calculates, and then always calls SaveElementList. It returns Saved, NothingToDo or InputFailed. Nothing checks whether the current spectrum is still the one that was read. The regression path is probably already guarded, so I bring alpha in line with it. I'll stamp the current spectrum file before loading it, but only when spectrumName is empty, since a named spectrum is not the current one. If the fitted-peak subtraction wrote a cleaned spectrum back, I take the stamp again, because that image is the one calculated. The write then goes through CElementList::SaveIfUnchanged with the stamp. A changed file gives a new AlphaResult::Replaced, with no prompt. A real write failure still reports an error, unless a prompt was already asked.

The header gains Replaced and an optional calculated callback that runs between the calculation and the write. That callback is the only practical way for a test to replace the spectrum at the precise moment. The dialog handler must answer -1 for Replaced and skip SayUndetermined. A test should cover both regression and alpha. It should check three cases: no replacement writes, a replaced spectrum leaves the list as the replacement left it, and a replacement that first cleared the list's results is still treated as replaced, not as a method change.